The one-interval integrator advances a small autonomous ODE system with CVODE, using a difference-quotient Jacobian. It returns only the end state. Callers such as the vaporizer step now need the derivatives of that end state with respect to the start state and with respect to the inputs held over the interval, and these must be accurate. Finite-differencing whole integrations from outside is slow and noisy. The integrator should accept the system's exact derivatives, use them in the Newton iteration, and optionally return the forward sensitivities, to state and to parameters. This must also hold for the tiny single-Euler-step intervals.

Today integrate() takes a right-hand side, a domain check, a context pointer, the state, the size, the interval and the settings. Intervals below single_step_interval get one explicit Euler step. Anything longer goes through integrate_with_cvode, which sets up plain CVODE with a dense matrix and dense linear solver. No Jacobian function is given, so CVODE builds df/dy by difference quotients. Only the end state comes back. Nothing is exposed that a caller could use to get d y(end)/d y(start) or d y(end)/dp, and the model side probably already has exact Jacobians that it cannot pass in.

Plain CVODE has no sensitivity machinery, so I move to CVODES and its forward sensitivity API. The other route would be to integrate an augmented system of n + n(n+m) states by hand. That goes past max_size, gives up CVODES's staggered corrector, and loses the error control on the sensitivities. I add a Jacobians callback type that fills df/dy, and df/dp when its parameter pointer is not null. I also add a Sensitivities struct holding m, the parameter scales and the two column-major output matrices. integrate() gains the callback and takes an optional Sensitivities pointer, which defaults to null in the header. If jacobians is null I drop the sensitivities request and leave CVODES on difference quotients, because exact derivatives are what the sensitivity right-hand side needs.

The RhsContext carries the Jacobians pointer and m. cvode_jacobian checks the domain first and returns a recoverable 1 outside it, the same way the right-hand side does, and writes straight into SUNDenseMatrix_Data, which is column-major. cvode_sensitivities evaluates both matrices once at y, where f was just evaluated inside the domain. It forms s' = J s for the first n columns and J s + df/dp for the rest, using stack buffers sized max_size² and max_size·max_parameters. The parameter index k − n wraps around for k < n, but it is read only when k ≥ n, so that is harmless.

Setup clones vector arrays from y and starts them at the identity columns and zero columns. Each column gets absolute tolerances equal to the state's tolerance divided by the magnitude of its start element or parameter scale, with 1 used when that magnitude is zero or not positive. This keeps a sensitivity times a typical change at the state's accuracy. I use CV_STAGGERED and turn on CVodeSetSensErrCon so the sensitivities take part in the error test. The Solver destructor must free both vector arrays. On success, collect_sensitivities reads CVodeGetSens and copies the columns into to_state and to_parameters.

For the single Euler step the exact sensitivities of y + h f(y) are I + h df/dy and h df/dp. I compute them into the caller's buffers only after the end state passes its checks, so on failure nothing is written. The diagonal is identified by k % (n+1) == 0 on the n² entries.

Callers change too. The test helper passes nullptr for jacobians, and the vaporizer step supplies its model Jacobians and input values as scales. Its advance() signature shifts to a request object, and that needs a look on its own. The test should use the stiff linear pair with an added parameter p, where closed forms are available: exp(At) for the state sensitivities, plus the given expression for p. I would check this at a short and a long interval, within relative 1e-6. For h = 1e-120 the results should equal I + A h and h df/dp exactly, which pins down the single-step path.